Several test files each carry their own copy of the same helper code. Two jumper tests define an identical fake jump-end display that records which trajectories were shown. Two OpenAL tests both count free sources the same way. Two level tests repeat the same block of mesh and material setup. Each copy is separate, so a fix made in one can silently miss the others. The tests should share one definition of each helper and keep behaving exactly as they do today.

In this scripted-jump test, CScriptedJump nests a class CJumpEnd that derives from sds::IJumpEndDisplay. It records each ShowTrajectory call as a (show, text) pair in m_Shown. It returns false from ShowsLandingComment and ignores ShowCentreMessage. The other jumper test file declares the same class, line for line, in an anonymous namespace. I will move it into one shared support header, support/RecordingJumpEnd.h, as CRecordingJumpEnd. The name changes because the type is no longer scoped to a single fixture. This file then includes that header in place of jumper/IJumpEndDisplay.h, since the interface now comes in through the helper. The m_JumpEnd member becomes a CRecordingJumpEnd.

The behaviour has to stay exactly the same, including the m_Shown member name and its element type. Any assertions here that read m_JumpEnd.m_Shown should then work unchanged. I still need to check what else this file pulls in through the old include. The same cleanup applies to the FreeOpenALSources copies in the two sound tests and to the level mesh setup in the two level tests. No new test is needed. The existing tests passing unmodified shows the shared helpers are equivalent to the copies they replace.